The program's Windows single-instance guard is a named mutex made with default security. Any account on the machine can create that name first, and the program then quits as if a copy were already running. Only a mutex that SYSTEM or Administrators own should count as a running copy. Separately, files asked to be created owner-only are not restricted to their owner on Windows.

Today ClaimSingleInstance calls CreateMutexW on "Global\VXTaverly_Mutex" with null security attributes. It treats ERROR_ALREADY_EXISTS as kAlreadyRunning, whoever made the mutex. CreateNewFile also ignores its owner_only argument. I want to build the mutex from an SDDL text: owned by Administrators, with a protected DACL for SYSTEM and Administrators alone. When the mutex already exists, I check its owner and answer kAlreadyRunning only for SYSTEM or Administrators, and the new kHeldByOtherAccount otherwise. A mutex whose DACL keeps this account out counts as kNoHandle. Owner-only files get a parallel SDDL that grants only the account's SID. Both SDDL builders return text, so they can be pinned down as strings.

In this header I declare OwnerOnlySddl, GuardSddl and ClaimGuard. ClaimGuard takes the name so tests can claim a mutex of their own without touching the real one. ClaimGuard returns InstanceClaim, which is why the header includes platform.h. I also expose SidText so the owner check and the tests can use it. It takes void* so the header needs no Windows types. Tests should pin the exact SDDL strings and cover a first claim and a repeat claim on a test name. One point still needs a look: whether a non-elevated process may even set Administrators as the owner when it creates the mutex.